The image cache remembers each cached picture against the bare address of the drawing factory that made it, and it lets go of pictures only when the very last client goes. A factory can therefore be torn down while its pictures still sit in the cache. A later factory that happens to get the same address could then be handed pictures it never made. Cached pictures should keep their factory alive for as long as they are cached. When no remaining client draws through a factory any more, that factory's pictures and the factory itself should be released, without waiting for every client to go.

Today `ImageCacheEntry` stores `factory` as a raw `IDrawingFactory*`. Both `imageFor` and `findBitmap` match entries by comparing that pointer and the uri. `addBitmap` pushes the raw pointer it is given. `releaseClient` only decrements `clients` and clears `entries` when the count reaches zero. So nothing holds the factory, and nothing removes one factory's entries before the last client is gone. The bitmaps outlive the object that created them. Once a factory dies its address is free to be reused, so a pointer match can return a picture from a dead factory. That is the real fault here, not merely memory kept around for too long.

The first part of the fix is for each entry to hold a `ComPtr<IDrawingFactory>`. This keeps the factory alive as long as its pictures are cached, and it also makes address reuse impossible while an entry exists. Lookups still compare by identity through `.get()`. On its own, though, this would pin every factory until the last client goes. So the cache also needs to know which clients draw through which factory. I add a per-client set, `drawnThrough`, and a shared count, `users`. `imageFor` and `addBitmap` now take the `ImageCacheClient&` so they can record the factory. `releaseClient` takes the departing client, removes its uses, and calls `dropEntriesOf` for each of its factories. The loop treats what is left in `drawnThrough` as unused. I still need to confirm that `users.remove` prunes from `drawnThrough` any factory that another client still uses. Otherwise a shared factory's pictures would be dropped from under its other users. When `clients` reaches zero, I clear both `users` and `entries` as before.

I considered a weak reference or a teardown callback from the factory instead. The factory interface gives the cache no such hook, and a per-client tally fits the existing `ImageCacheClient` lifetime, whose destructor already calls into the cache. Keying everything by the factory the client actually fetched keeps it simple.

There are two re-entrancy hazards. In `imageFor`, the host's `resolve` and load calls can run arbitrary code, and that code might destroy another client. If the factory were counted only after those calls, that client's departure could drop this factory's entries, or release the factory, mid-load. So the count is taken right after the factory is fetched, before the host calls. The second hazard is in `dropEntriesOf`. Destroying an entry releases a bitmap and possibly the last reference to a factory, and those destructors could call back into the cache. So I `stable_partition` the doomed entries to the end, move them into a local vector, erase them from `entries`, and let the local vector destruct only after the list is consistent. The stable partition keeps the order of the surviving entries. `addBitmap` must accept a null factory: it skips counting in that case, and `ComPtr::share` of null gives an empty holder.

Other callers change with the new signatures. `ImageCacheClient::imageFor` and the destructor pass `*this`. Any other caller of `addBitmap` needs a client as well. The file also needs `<iterator>` for `make_move_iterator`.

Tests should pin down several things. Each factory is held by exactly one reference per cached entry. Resetting the client drops the references to zero and empties the cache. Teardown should assert that `factory.references()` is zero. Existing direct calls to `imageFor` must pass a client. A useful further case would be two clients sharing one factory, where one of them leaves. The pictures should survive that departure, which would also confirm how `users.remove` behaves.